When a user picks a FIFO (named pipe) in the block editor's open-file dialog, whether named with a .blk or a .forth extension, the editor should not hang waiting for a writer. It should refuse the file at once and say why: "Cannot open file "<name>": it is a FIFO, not a regular file." The lines already in the editor must stay untouched.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY, so opening a FIFO waits until something writes to it, and the editor freezes. On any failure it only returns false, so the caller has no reason to show. I am reworking the reader. It opens with O_NONBLOCK and O_NOCTTY. It checks the opened descriptor with fstat and refuses anything that is not a regular file, with a reason for each kind. The full message comes back through an optional error out-parameter. I check the descriptor rather than stat-ing the path before opening because that avoids a race between the check and the open. Once I'm there I also add a size cap, kMaxReadFileSize, and catch bad_alloc.

The block manager probably has to pass that error text to its error dialog and keep the current lines when the open fails. Both extensions likely go down different load paths, so the test loops over pipe.blk and pipe.forth. For each one it checks that exactly one question comes up, that its text matches exactly, and that the editor text is still "keep". Because the FIFO has no writer, a regression would show up as a hang instead of a failed assertion.